When no endpoint matches the requested security settings, the error message lists the available security modes but says only "for opc.tcp://", without naming the server. Users cannot tell which host and port the list refers to. The message should name the actual server address.

In SelectEndpoint, when no endpoint matches and we are not keeping the current one, we build a message starting "Possible security modes for opc.tcp:// are:". We then append each opc.tcp endpoint's policy. The header never names the server. I want it to read opc.tcp:// followed by the host and port from fUrl. I'll normalize it with ParseUrl and HostPort, filling in uaDefaultTcpPort when no port is given. That way the address shows the effective port, not just whatever the user typed.

ParseUrl may throw on a malformed fUrl. A failure while building an error message shouldn't hide the real error, so I'll start with the raw fUrl, catch std::exception, and keep that raw value if parsing fails. A test should pin down three cases: a URL with no port shows the default port, an explicit port is kept, and an unparseable URL still produces the message using the raw string.